Reading a timetable file today takes two paths. Large texts are cut into stretches and read on helper threads, with records built into unconstructed memory, and large files are read into memory in pieces on threads as well. This code is intricate, hard to trust and hard to maintain. The results it has to reproduce are exactly those of a plain reading from the start. I want one straightforward reading path that gives the same document, header, header stations and errors as before. Callers should no longer have any threading or piece options to set.

ReadTimetable currently picks a piece count from options.Pieces or ProcessorPieces(). From ParallelFromBytes upward it goes through ReadParallel. That function cuts the text at line ends with CutAtLineEnds and counts train lines per stretch with CountTrainLines, after looking for a NUL in each stretch. It then sizes the train vector unbuilt with ResizeUnbuilt and has each thread construct_at its own records while reading. A BuildAll guard makes sure every record is built before anything can leave. Header lines are collected per stretch in HeaderLines and merged afterwards. Smaller texts go through ReadSequential. On the file side, ReadFileBytes preads large files in 64 KiB-aligned pieces into malloc'd room. All of this exists only to reproduce what one pass from the start gives, and the merging rules are the main source of risk. I want to drop it and keep one sequential reader.

With a single pass, the header-merging machinery is unnecessary. ReadHeaderLine writes straight into timetable.Header. The rule "the last header line sets four values, the last date-form line the date" then follows on its own, because WeekStartDate is only assigned in the date form. ReadHeaderLine can therefore return void instead of reporting whether the line was a date. HeaderLines, ApplyTo, KeepStations, EmptyDocument, CountTrainLines and CutAtLineEnds all go. ReadLines takes the Timetable and an optional stations vector. It records a station only when it differs from the previous one, and it emplaces trains directly, passing the text's end pointer to ReadTrainLine as before.

I considered keeping ReadSequential as a separate helper with the NUL handling in the dispatcher. With no dispatch left, it is clearer to do everything in ReadTimetable itself. It cuts the text at the first NUL, guarding the empty view so memchr never gets a null pointer. It sets up the reset header with Year cleared. It reserves WithRoomToAdd(TrainCountEstimate(bytes)) so a freshly opened document still has room for added trains. Then it reads. The stations go into a local vector and are moved into options.HeaderStations only after a successful read. A refused text therefore leaves the caller's vector exactly as it was. MalformedLine still becomes a TimetableFormatError with LineNumberAt computed on the truncated bytes, which are the bytes the pointer belongs to.

Edge cases include an empty text, a text that is only a NUL, a malformed line after several header lines, and a repeated station separated by another one, which must still appear twice. A failed read must not touch the stations at all.

Beyond this file, ReadOptions loses ParallelFromBytes and Pieces, and its comment should describe NUL truncation instead of threading. Callers that set those fields need a look. FileBytes and both forms of ReadFileBytes go away, and the two LoadTimetableFile overloads read with ReadWholeFile and pass the string directly, including to IdentityOfContent. The kPiecesFromBytes and kPieceAlign constants and the parallel_pieces include go from the file code. Whether anything else still uses RunPieces or ProcessorPieces needs checking before that header can be dropped. Tests of the parallel reader or of ReadStep-driven short reads probably have to go too.

Tests should pin down the behaviour I rely on. Header stations should come out in file order with adjacent repeats dropped, giving A, B, C, B for the example. The final header should take its date from the earlier date-form line. The train count should be right. A refused text should leave a prefilled stations vector untouched. A document read from about a thousand train lines should keep spare capacity, so adding a train does not reallocate.